Several test files declare helpers with identical or clashing names. Two files each define their own FakeClock subclass of SystemClock. The shared section builders are named just like the tables they produce (Sdt, Eit). Another test defines its own Sdt, Pat and Pmt functions. When these tests are compiled or linked together, the same names with different meanings cause ambiguity or redefinition problems, and a reader cannot tell which builder is meant. Each helper should have a distinct name that says what it does, and every test and benchmark should keep behaving exactly as it does now.

The shared test header has inline builders `Sdt(tsid, onid, services)` and `Eit(serviceId, events, table)` that return the raw bytes of a long section. Test files and a benchmark call them either through using-declarations or as `testing::Sdt` / `testing::Eit`. At least two test files each declare a class `FakeClock : public SystemClock`, and the two bodies differ. One multiplex test defines its own parameterless `Sdt()`, plus `Pat()` and `Pmt(...)`, next to the shared `testing::Eit`. Names that short probably collide with table types or other helpers once these sources share a build, for example in one test binary or a unity build. Two different class bodies under the same name would also be a one-definition problem if they are not both file-local, which I still need to check. A reader also cannot tell a builder from a type named after the table.

I prefer renaming to wrapping each file in extra namespaces, because the names themselves are the confusion. The builders become verbs that say they produce bytes. Each clock gets a name tied to its test file, such as GuideModelClock and CaptureClock, so no two files share one. The local Pat and Pmt become PatBytes and PmtBytes. The local parameterless Sdt also becomes BuildSdt. It differs from the shared builder in arity, so it resolves as an overload, but I should check that nothing in that file also pulls in the shared one unqualified.

Every call site must follow the rename: the using-declarations, the qualified calls in the guide-model and capture tests, the benchmark, and the multiplex test. Other callers may exist, so I will search the project for the old names. No test assertions change. The check is that everything compiles and the existing expectations still hold, since the bytes produced are identical.